The crawler writes its queue of unvisited hotel detail links to the "Going" table only when the window closes. If the process crashes or is killed, every link gathered in that run is lost. A link whose page is being handled at close is saved nowhere. A crawl that ends mid-page also loses that link.

The queue should reach the database as it changes, so a crash loses no work. Rows from an earlier run that this run never read must survive.

A related problem: a results-page pass can re-follow pages it has already seen instead of reaching a new one.

Today the window class holds PendingLinks only in memory. FormClose saves it once. The mode is Append when ResumeMode is set and GoingLoaded is false, otherwise Replace. ProcessNextDetail pops a link before parsing its page. That link is therefore in neither PendingLinks nor the table until its hotel is kept. I want every change to reach "Going" as it happens.

I plan a writer object, GoingWrites. It records the links each transfer adds, all in one transaction. It also removes a link in the same transaction that stores its Staymarker row, so a hotel is never kept while its link is lost, or the reverse. Links taken off PendingLinks go onto an InProgressLinks stack, because steps nest while a page loads. The save at close then writes PendingLinks plus those in-progress links. GoingLoaded becomes GoingKnown, which is also true when the start-up probe opened the table and found it empty. When the contents are not known, the close merges instead of replacing, so unread rows are kept.

There are edge cases. Handlers can fire after the close has started, so a Closing flag stops new result-page passes and a Closed flag stops Timer2. A failing save must not abort the close, so I catch its exception and report it.

For paging, the links queued again should be issued first and the links queued for the first time last. Only the last navigation takes effect, so that is the one that must reach a new page.

Tests should cover these points:
- The table after a simulated crash mid-detail.
- A Merge close that leaves unread rows in place.
- Nested steps leaving InProgressLinks in order.
- The last navigation issued going to a page not yet visited.